The PDE calculator dialog decides whether a term sheet can be priced with its own check. That check ignores whether the user ticked accurate pricing, so it can disagree with what the pricer itself refuses. When that happens in accurate mode, the refusal only goes to the log as a warning and the user gets no clear message. The dialog should refuse exactly the terms the pricer would refuse for the chosen method and explain why in a prompt. The dialog also needs to build against the reshaped pricing API, with its renamed method enum, greeks result and outcome status.

Right now `termsUsable` first checks for a calendar. It then calls `termsRefusal(terms, fieldInt(lineEdit_year_days->text()))` and shows any non-empty text as a critical prompt. That function is given only the terms and the year days. It does not know whether `accurateTicked()` is set. The engine, though, behaves quite differently per mode. In accurate mode `Snowball_PDE::price` used to run `solve_accurate` and, on a refusal, only log "accurate price refused". So a term sheet could pass the dialog's gate and still be refused later, out of the user's sight. `price` now sends non-design work through the shared `::price(request())` entry point. The right gate is therefore the same refusal that entry point applies, not a second list of rules.

I'll build the same kind of request the engine builds: `pricingRequest(terms, PayoffForm::Note, yearDays, method)`. The method is `PricingMethod::Accurate` when the box is ticked and `PricingMethod::DesignGrid` otherwise. I pass that request to `pricing_refusal` and turn the result into user text with `refusalText`. I could instead add a method parameter to `termsRefusal`. That would keep two sets of rules that can drift apart again, so I'd rather ask the pricer directly. Once nothing includes `TermsRefusal.h` here, it drops out. Whether the header and its function are still used anywhere else needs a look.

I keep one check in the dialog: year days of zero or less. A request with a non-positive year length probably can't be built sensibly, because the year fractions divide by it. So I stop before building the request and show "PDE年天数应大于0". An empty string still means the terms are usable, and any text is still shown through `prompt::critical` with the same title.

The rest follows the API reshape. `run.mode`/`PricingMode::Design` becomes `run.method`/`PricingMethod::DesignGrid`. This touches `applyPricingMode`, `markPriceCeiling` (which still skips the ceiling-reach chance in accurate mode), the price and greeks handlers, and the lookup. `showAccurateLookup` now receives a `GreeksValuation`. Its `error_estimate` is optional, so the tooltip maps an absent estimate to NaN before it reaches `errorText`, the same way the engine maps it. In `priceReferenceMonteCarlo`, the Monte Carlo result's `ok` is now a member function, so the check becomes `result.ok()`. The error string is still read from `result.error`.

There is one edge to watch. Because the refusal now depends on the tick box, toggling accurate mode can change whether the same terms are accepted. That is intended, since the gate should match what will actually run. The year-days field also feeds both the refusal and `applyPricingMode`. Both read `fieldInt` of the same text, so they stay consistent.

Tests should pin down a few things. Year days of zero produces the positive-days message and no run. A term sheet the accurate solver refuses raises a prompt in the dialog when the box is ticked, rather than silently returning a value. The accepted/refused outcome in each mode matches `pricing_refusal` for the equivalent request. The existing dialog and engine tests also need the rename: `method`, `PricingMethod::DesignGrid`, `GreeksValuation`, and `error_estimate.value_or(NaN)` where numbers are compared whole.